The admin deletion helper assumes the main program sits right beside it in the same folder. That holds in a build folder, but an installed layout can place them differently. There the helper no longer shields the program's own bundle from deletion, so it should find the program correctly in both layouts.

Today the helper reads /proc/self/exe, takes the folder part of that path, and appends "/corvanta". It hands the result to UninstallRoots::ownBundleOf, and that result becomes the bundle the guard must never delete. The comment itself admits the assumption: the program "lies beside it". In a build tree that is true. In an installed layout the helper probably sits in a private libexec-style directory while the program lives elsewhere. The guessed path then points at nothing, and ownBundle protects the wrong thing. I don't want to hard-code a second guess here. Instead I'll ask InstallLayout, which I'm adding, for programFor(helperPath, InstallLayout::installed()), so one place knows both layouts. Other helpers or the main program that compute sibling paths probably need the same treatment, and I still need to check for them.

Edge cases. readlink can fail, and then got is not positive, so ownBundle stays unset, as it does now. The installed() check must not misread a build folder that happens to resemble an install prefix. I'll test programFor two ways. With the build layout it must return the sibling path the old code produced. With the installed layout it must return the program's real installed path. ownBundleOf of that path should then land on the bundle the guard refuses to remove.